In a .http file, the placeholder notes do not treat a name that a "# @prompt" line asks for as known. They also say nothing about a {{$...}} form that sending will reject whatever the values are. Users see unknown-name warnings where there is no problem, and get no warning before a send fails. The notes should match what sending actually does.

NotePlaceholders lists the placeholders of the sent parts of a text. It resolves names the way sending does: the .http file's "@name = value" variables in force at the request, over the environment's. It skips every dynamic form. That was enough while ResolveVariables left any unknown form as written. Now, with VariableContext::HttpFileForms set for a .http file's requests, the resolver knows both .http dialects' forms and fails on an unknown {{$...}} or on wrong arguments. Prompts also supply values, either from the user or from --var. The notes therefore need two fixes: names declared by a request's "# @prompt" lines count as defined, and a dynamic form gets a note only when it would fail regardless of values.

I will reuse the checks behind the .http forms so that noting and sending cannot disagree, rather than keep a second list. Outside .http files unknown forms still stay as written, so they get no note. I will update the header comment to say this. Tests should cover a prompted name with no warning, {{$bogus}} noted in a .http file but not in a single request, and {{$guid}} not noted.